Large reports take a long time before the preview window appears, because every page has to be laid out before anything is shown. Users stare at a busy pointer when they only want to glance at the first page. The preview should open as soon as the first page is ready. It should show the page count growing while the rest are still being laid out, and stay usable for browsing in the meantime. Printing, exporting, going to the last page or going past the pages already ready must still work on the complete report. A failure partway through must not leave a broken window.

Today the preview is built from a finished document. It takes a shared_ptr to a const Documento and reads doc_->cuentaPaginas() wherever it needs the total: for the spin box range, for the "de N" label, for the next and last buttons, for clamping in irAPagina, and for the printer's page range. The missing-font warning is computed in the constructor from the whole document. All of this assumes the pagination is finished before the window exists, so the cost of laying out the entire report is paid before the user sees anything.

The engine now has a Paginacion object that lays pages out on demand. It exposes paginasListas(), terminada(), asegura(n) and completa(), and emits avanzo() and fallo(). I want the preview to hold one of these and work from the pages that are ready instead of from the document's final count. The existing constructor that takes a finished document still has callers, so I keep it and delegate it to a Paginacion wrapped around that document. doc_ stays as the growing document, taken from paginas_->documento(), so hoja_ and the rest keep drawing from it.

Everywhere a count was read, except the printer's page range, I use paginasListas(). The label shows "de 3…" while the pagination is not finished. hayDespues stays true while it is unfinished, because more pages may still come. irAPagina first calls asegura(numero) so that jumping ahead lays out up to that page. If asegura fails, the window is closing through fallo, so I just return. ultima() goes through a cuentaPaginas() that calls completa() first; the public cuentaPaginas() needs that too, because callers expect the real total. On avanzo, alAvanzar resets the spin box range under a QSignalBlocker so valueChanged does not fire irAPagina. It then refreshes the label and calls actualiza(). When the pagination finishes, I also repaint hoja_, because the "Página x de N" texts on the page are only written at the end.

The font warning needs the whole report, so I move it into avisaSinLetra(). It runs in the constructor if the pagination is already finished, and otherwise on the final avanzo. I guard it with aviso_ so it never adds a second label, and it reaches the layout through layout() because the local caja is gone by then.

Printing, PDF export, file export, the export action and the dialog all have to work on the whole document. Each one starts with completa() and bails out if it returns false. completa() shows its own message on failure, so the callers stay quiet. imprime() can then keep using doc_->cuentaPaginas() for setFromTo, since the document is complete by that point. fallo is wired to close(), so a pagination error closes the preview rather than leaving it half-filled.

Tests should check several things. A preview built from a complete document behaves as before, with no ellipsis. With an incremental pagination, the label carries the ellipsis and the next button is enabled on the last ready page. Going to a page beyond those ready lays it out. cuentaPaginas() and ultima() give the final total. Exporting or printing forces completion. The font warning appears exactly once, after completion. A failing pagination closes the window and makes the exports return false.